Several test suites in this file use bare names such as RegistrySettingsFile and CalibrationValueName, while other suites in the project end in "Test". That makes filtering and reading test output uneven. Every suite in this file should follow the one "...Test" naming convention, the same as the project's other test files.

Two suites in this file lack the suffix. RegistrySettingsFile holds the test that checks that the default store writes the file named by the environment. CalibrationValueName checks how the prefix, the rate and the device are joined. Their test names simply repeat the thing under test, and that probably clashes with how the rest of the tree names suites. Other test files are getting the same rename, for example RegistryContract becomes RegistryContractTest, UserRegistryPath becomes UserRegistryPathTest, and Report becomes ReportTest. This file should match them so that a single filter pattern like *Test.* catches everything.

I only rename the first argument of each TEST. The test names and bodies stay exactly as they are, so behaviour does not change. Anything that picks tests by the old suite names, such as CI filters, scripts or documentation, still needs a look and an update. No new test is needed. The existing tests simply have to build and run under their new suite names.